The quantizer needs two behaviours pinned by tests. First, a picture with only slightly more than 256 colours should come out with most of its colours exact. With 300 colours of about equal counts on a 256-entry palette, up to 212 colours, about 71% of the pixels, can stay exact, and the result should come close to that rather than blurring colours into coarse bins. Second, a large frame quantized at low quality, which reads only part of its pixels, should still give a palette nearly as good as the one built from every pixel. The test helper that makes flat-colour charts should also produce more than 256 distinct colours.

The quantizer tests already cover palette sizes and error in every colour space and use helpers such as PhotoLike, FlatColors, RemapAll, MeanError and SamePalette. Nothing pins what happens just past 256 colours or what low-quality sampling costs on a big frame. FlatColors also has a flaw. Each channel is cast to uint8, and i*37, i*91+3 and i all repeat with period 256, so colour i and colour i+256 are the same. Any count above 256 quietly gives duplicates. Adding (i >> 8) * 101 to the red channel separates that pair, and since blue equals i mod 256, no other pair can collide. I'll document the helper's limit as 512.

The first test uses a 200 by 150 ramp. Each run of 100 pixels gets one colour: red i*255/299, green 128, blue i%3, for 300 colours. Neighbouring colours fall four or five to a bin of a coarser grid, which is probably where the quantizer loses exactness once it has more colours than it can hold directly. The test asks for all 256 entries and counts pixels whose remapped colour equals the original. The best case is 212 exact colours, 71% of the pixels. I'll require at least two thirds, which leaves some slack for ties in the remap but still fails clearly if colours collapse into their bins.

The second test quantizes a 1400 by 1000 PhotoLike frame at quality 1 and at quality 100. The two palettes must differ, which shows sampling really happens at low quality. The sampled palette's mean error must stay under 1.1 times the full palette's. Whether the quantizer itself needs work to pass both tests still needs a look.